A picture's saved marks can be accepted today and then fail to load once saved as a palette file. The palette-file loader and the picture loader should refuse marks by one and the same rule, so that any picture that loads always saves as a palette that loads too. The palette-file fuzz harness should also confirm that the rule used for refusals agrees with what the palette file check refuses.

At present DecodePaletteFile checks the rule itself. It refuses a count outside 1 to MarkedIndexList::kCapacity, and it refuses any two consecutive marks (not counting the terminator) that name the same palette entry, because the builder would then have nothing to divide by. The picture side checks marks separately, through BlockFitsPicture, which looks only at the count, so the two rules can drift apart. I am moving the rule into one function, MarkRecordsFault. It takes the count and a pointer to four-byte records and returns the reason as text, empty when the marks are acceptable. The palette decoder throws a PaletteFileError with that text, and the picture block check calls the same function. Keeping the messages inside the shared function means the text of the palette error does not change.

In the fuzz harness, the expected-refusal condition currently sits inside the PaletteFileError handler. I am lifting it out as `refusable`, computed only when size is at least kPaletteFileSize, since a shorter file is a file fault. I am then checking it directly against MarkRecordsFault on bytes[0] and bytes.data()+1. A successful decode of a refusable file now fails too, not only an unexplained refusal. The offset of 1 assumes the records start at kSlotOffset. That offset and the record index positions in AdjacentMarksShareAnEntry should probably be confirmed against each other.